The library's public C headers declare their routines with no common marker around them. So it is not possible to control in one place how those declarations are exported or seen by callers. Every public header, this g04 one included, needs a single library-wide export/visibility wrapper.

This header declares routines such as g04dbc and g04eac inside the usual extern "C" guard. Nothing else marks them as public API. The same is true of the other chapter headers and the foundation headers. Any change to symbol visibility, export attributes or calling convention would therefore have to touch every declaration. I prefer one shared header that defines a begin/end pair, and each public header brackets its declarations with it. Annotating each function one at a time would be noisy and easy to forget when new routines are added.

I include the shared header first, ahead of enum_values.h and qel_foundation.h, so the macros exist before anything uses them. QEL_PUBLIC_BEGIN goes just inside the extern "C" opening and QEL_PUBLIC_END just before its close, which keeps the nesting balanced for both C and C++. The other public headers change in the same way. A test should compile every public header alone, as C and as C++, and check that the routines still link from a client.